When a folder sits where the settings file belongs, every save of the settings fails and the same complaint comes back at every start, forever. The folder should be moved out of the way, without losing what is in it, and the settings saved in its place right away.

Today `UserDefaults::read`, on an unreadable settings file, either restores the previous copy and returns early, or logs "starting empty". In that second case it calls `startedEmpty()` only when the path is not a directory. The reasoning is that a folder fails the first save, which reports it. But nothing ever removes that folder, so every save fails and every start repeats the story. I want the folder moved aside, not deleted, because it may hold something the user cares about. The image code already moves a non-file record aside by hand. I'll pull that into a shared helper and call it here and there. If the move succeeds I call `write(false)`, so the settings now held (the previous copy or empty ones) take the freed place at once.

The move runs after both branches, so a folder is handled even when a previous copy was restored. `startedEmpty()` now always runs in the empty case, because the folder no longer keeps the file from being saved. When the move fails, the saves still fail and report it.

Tests should cover these cases:
- A folder at the settings path ends up moved aside with its contents intact, and a real settings file is written in its place.
- This works both with and without a previous copy.
- A folder that cannot be moved is left in place, with an error logged.